When the exam type changes, the whole main window takes the exam type's colour. The command panel, the side panel, the two analysis panes and the status strip all turn that colour, when they should keep the normal button-face grey and only the window behind them should change. The command panel is also cramped. Two-word icon captions such as "Değer lendirme" are cut off instead of wrapping. The right-hand text columns are crowded and some captions do not fit their column. The panel should look like the intended layout and keep every caption readable.

At present `switchExamType` calls `ui::setBackColour(client_, examTypeColour(type))`. Probably that sets the Window role of `client_`'s palette and makes the widget fill its background. Qt passes a parent's palette down to every child that has not set that role itself. None of `frame18_`, `frame20_`, `frame21`, `frame22` or `picture1_` sets its own colour, so all of them take the exam colour. `picture1_` is the worst case: it already calls `setAutoFillBackground(true)`, so the status strip is painted solid in the inherited colour.

I can see two ways to fix this. One is to stop colouring `client_` and paint the background some other way. The other is to give each panel a colour of its own. I'll take the second. It matches how these surfaces are meant to behave: each panel has its own colour and the form behind it does not. I'll add a `ButtonFace` constant, 0x8000000F, and pass it through `ui::vbColour`, which presumably maps that system-colour value to the platform's button face. Each panel and pane then calls `ui::setBackColour` with that colour. Because each one now sets its own Window role, changes to `client_` no longer reach it.

In `switchExamType` I'll set only the Window role on `client_`'s palette rather than calling `setBackColour` again, and a comment will say the panes and buttons keep their own colours. Whether `client_` still fills its background depends on whether the first `setBackColour` call set auto-fill. That still needs a look, but the window should still show the new colour as it does today.

The layout needs new twip positions. I'll narrow the exam-type labels from 960 to 660 and move the first separator from 1080 to 810. The icon grid becomes three columns 870 wide, starting at 870, with each icon at `left + 195`. Icon captions get a height of 420 and word wrap, so "Değer lendirme" breaks at its blank. A first-row caption starts at top 90 + 500 = 590 and ends at 1010, just above the second row at 1020. The second separator moves from 4140 to 3510.

The text columns stop using a fixed 1920 step. They get their own lefts (3600, 5730, 8130) and widths (2130, 2400, 1920). The wide middle column holds the longer captions, and the last column ends at 10050, inside `CommandPanelWidth` of 10080.

Word wrap on the captions affects another file. These captions carry "&" mnemonics, such as "Dosya Dü&zenleme", and a plain `QLabel` with no buddy does not treat "&" as a mnemonic. So `NavLabel` needs its own `paintEvent`. It will draw the text through `style()->drawItemText` with `Qt::TextShowMnemonic`, and add `Qt::TextWordWrap` when `wordWrap()` is true, so wrapped captions still underline their letter. Labels that show a pixmap or have no text fall back to `QLabel::paintEvent`.

A test should switch between several exam types. After each switch it should check two things: `client_`'s Window colour equals `examTypeColour(type)`, and the Window colour of `frame18_`, `frame20_`, `frame21_`, `frame22_` and `picture1_` stays at `ui::vbColour(ButtonFace)`. It should also check that the icon-caption labels have `wordWrap()` set. On geometry, the three text columns must not overlap and must all end inside the command panel's width. A rendering check could confirm that "&" is drawn as an underline rather than as a literal ampersand.